The number-parsing test keeps two separate case tables and loops: one for the 64-bit parser with a base per case, and a second for the 32-bit limits that hardcodes base 10. It also builds a fresh string for every call. Adding a case means choosing a table and repeating the check logic, and the 32-bit check folds two claims into one assertion. I want one table that covers both widths, with the same per-case reporting. Every existing expectation, including the 32-bit boundary values, should still be checked.

Right now ParsingReadsTheWholeTextOrNothing has a `cases` table of text, base, value and ok that runs through str_to_huge. After it comes a second `narrow` table with its own loop. That loop calls str_to_long with base 10, then puts the ok check and a str_to_int call with a null ok pointer into one EXPECT_TRUE. Each call builds its own string through `make(c.text)`. So the narrow path has a hardcoded base, a separate shape, and a combined assertion that hides which part failed.

My plan is to add a defaulted `narrow = false` member to the anonymous case struct. The existing initializers stay valid, and the four 32-bit boundary cases (INT32_MAX, one past it, INT32_MIN, one below it) join the main list with base 10 and narrow set to true. Inside the loop I build `Str s` once per case and pick str_to_long or str_to_huge by the flag. The shared `ok` check then covers both widths, and its message still prints the text and base. A separate EXPECT_TRUE checks str_to_int only for narrow cases, with nullptr for ok, so the nullptr path stays exercised. I prefer this to keeping two loops because the ok sentinel of 7 and the value check are then written once. I prefer it to a struct holding a function pointer because str_to_huge and str_to_long probably return different types, and a ternary keeps that simple.

One detail: in the narrow branch the ternary mixes the return type of str_to_long with str_to_huge's int64_t, so the comparison against `c.value`, an int64_t, is done in 64 bits. That is fine for INT32_MIN and INT32_MAX. The value assertion's message shrinks to just the text, but the ok assertion keeps the base.

The test still has to pin down that the out-of-range 32-bit values return 0 and clear ok, and that the 32-bit limits parse exactly. The final `str_to_long(nullptr, nullptr, 10)` check stays as it is. Reusing one `Str` per case also means there are fewer temporaries for the leak-checked fixture to track.